Two ribbon-theme tests are brittle. The one checking that controls on the ribbon take the ribbon text colours assumes the theme's ribbon text colour is a fixed blue and differs from the look's own control colour. With the INI supplying the menu-bar text colour for the ribbon, that assumption no longer holds. The gallery frame test assumes the up button stays at its resting frame while the down button is held. Holding the button repeats the scroll, so the up frame changes underneath it. Both tests should check what they mean to check without depending on these incidental values.

In ControlsOnTheRibbonTakeTheRibbonTextColours, the test reads theme->m_clrRibbonText and asserts it equals RGB(21, 66, 139). At the end it expects that colour to differ from CTKOffice2007Theme::GetControlTextColor for the first ribbon control. Both checks rest on what the loaded theme happens to contain. If the INI's ribbon text is the menu-bar text colour, it can match the base look's control colour, and the inequality stops proving anything. The point of the test is that controls parented on the ribbon pick up the ribbon colours and not the generic ones.

So I set m_clrRibbonText to a distinctive colour of my own, RGB(10, 200, 30), before capturing `text`. Then every case that expects `text` can only pass if the colour really came from the ribbon field. I drop the hard-coded blue assertion and the trailing EXPECT_NE, since the chosen colour makes them redundant. I considered adjusting the theme file or comparing against the look's colour dynamically. Forcing the field keeps the test independent of theme data, and a comment notes why.

In the gallery test, the `frames` lambda compares the pixels at the up, down and popup buttons against frames of CONTROLGALLERYUP, CONTROLGALLERYDOWN and CONTROLGALLERYPOPUP. While the down button is held, HoldPressUntil waits for IsTracking and frames(4, 3, 1). Holding the down arrow repeats the scroll, so once the position moves off the top the up button becomes actionable. Its frame is then no longer 4, and the check can race. I make `up` optional: a negative value skips the up comparison. The pressed check becomes frames(-1, 3, 1), with a comment that only down and popup are checked while pressed. I also add the down pixel to the failure message to help diagnose.

After the glide, the test waits for the animation to end with m_nScrollPos > 0, moves back over the down button, and expects frames(1, 2, 1). Because the press repeated, the gallery may have scrolled to the bottom. Then the down button cannot act and probably shows its inactive frame, 4, rather than the hot frame 2. So I pick the expected down frame from gallery->CanScrollButtonAct(CTKScrollBase::HitDownArrow): 2 if it can act, 4 otherwise. The up frame stays at 1, which still holds because the scroll position is positive. I still need to confirm that CanScrollButtonAct is reachable from the test and that frame 4 is really the inactive state for the down button. The failure message gains m_nScrollPos and the down pixel.

The header comment changes "after the glide" to "once scrolled". The up button acting depends on the scroll position, not on the glide finishing.

Edge cases: the repeat count during a hold depends on timing, so the test must accept both the at-bottom and mid-list outcomes. It must also not assume any particular up frame during the press. What the tests should pin down is that ribbon controls use the ribbon's own text fields, and that the down and popup frames track hot and pressed states correctly regardless of how far the repeat scrolled.